The DNS and route entry points called at startup still carry cryptic lowercase names: getlocaldns, setlocaldns, setvpndns, routetypeChange and the gwipdef gateway. Callers and tests are hard to read. These should get descriptive, consistently cased names, and behaviour should not change.

The startup sequence in mainshowTimer calls context_.routes.routetypeChange with the current "routetype" index. In readLocalDns it calls context_.dns.getlocaldns and, when that returns true, marks the DNS state "1". In DnsManager, getlocaldns also stores the first next hop in gwipdef_, and setlocaldns and setvpndns take a parameter named dnsipgroup. None of these names say what the code does. I am renaming them to discoverLocalDns, startupGateway_ (with its startupGateway accessor), setLocalDns, setVpnDns, servers and routeModeChanged. The logic stays as it is: empty-text early returns, the guard against writing with no local adapter, and the clearText mapping.

This is a plain rename, so every call site has to move with it. That covers the DnsManager internals (applySessionDns, restoreLocalDns and writeNameServer) and the other places that call getlocaldns at setup. The headers for DnsManager and the routes class need the new declarations. I still need to look for any other callers of routetypeChange and update them, probably including a signal connection to the route-type combo. The existing tests only need the new names. Their assertions about the gateway, the adapter key and the unchanged state on empty text should pass unchanged, which pins down that behaviour is preserved.